A banner today can only be cut at the exact pixel size of its rectangle in the picture. Users want a frame of any size, keeping the banner's aspect, whose region is resampled down or up to the banner size. The result must be the same wherever the banner turns into pixels: in the opaque image, in the image with alpha, when painted on screen, and when exported. Transparent areas should still sit over white in the opaque output, and the picture's colour space must carry through. A banner whose size equals its rectangle's size should behave exactly as it does now.

Right now a TBanner holds a source picture and a rectangle, and the rectangle's size is the banner size. ToImage copies the rectangle, with a plain copy when the picture is RGB32 and holds the whole rectangle, and otherwise paints over white. ToImageWithAlpha keeps the transparency. Paint draws the part of the rectangle that lies inside the source. Nothing in this lets the output size differ from the region size, so a scaled frame has no way to turn into a banner.

My plan is to give the banner a third value, a target size. The existing two-argument constructor delegates to the new one with rect.size(). The banner is empty when either the rect or the size is empty. IsScaled compares the two sizes. For a scaled banner I resample through ResampledRegion from imaging/Resample.h and set the source's colour space on the result. ToImageWithAlpha returns that result as it is. ToImage composes it over white in RGB32 whenever it has alpha, to match what a plain banner does with transparent pixels. Paint draws the same ToImage result with Source composition. I use that one code path everywhere so the screen and the files cannot drift apart. A scaled branch inside each of the existing copy paths would be harder to keep identical.

Other places need a look. The export's JPEG fast path reads rows straight from the source rectangle, so it has to skip scaled banners, and its allocation-failure message should report the banner's size, not the rect's. The image view resamples again on every paint if it calls Paint, so it keeps the scaled pixels from SetPicture and blits them. The main form needs frame accessors for the scaled mode: FrameRect, SetFrameRect, BannerSize, and ScaledFrame with its setter.

On edge cases: a region that runs partly outside the picture has to resample whatever ResampledRegion does there, and the banner should match it exactly. A zero-width target gives an empty banner. A size equal to the rect's must not count as scaled and must still give the plain copy.

For the tests I would compare against ResampledRegion itself, not hand-written pixels, and cover reducing, enlarging and a region partly outside the picture. Each case checks Size, Rect, ToImage, ToImageWithAlpha, and Paint into a translated painter over green, to show both that the pixels match and that nothing is painted outside the area. A separate test with a fully transparent Display P3 picture checks three things: ToImage is RGB32 and white, ToImageWithAlpha keeps alpha 0, and both keep the colour space.